The address and text scanning helpers are slower than they need to be on long input. Finding the position after the last '@' asks the OS about the code page up front and then asks again, one byte at a time, whether each byte is a lead byte. Finding the first of a set of characters rescans the whole set for every byte of text. The results must stay exactly the same, double-byte handling included, but each byte should cost a fixed, small amount of work.

Today LastAt reads os::IsDoubleByteCodePage() once and then, only when it is true, calls os::IsLeadByte for every byte that is not '@'. FindFirstOf calls Contains(chars, c) for each byte, which is a linear search of the set, and then os::IsLeadByte for each byte it does not stop on. Both loops skip the trail byte after a lead byte so that a trail byte is never taken for '@' or for a member of the set. I want to keep every rule as it is: FindFirstOf stops with 0 at a NUL, both return one-based positions, and FindFirstOf skips a trail byte only when one follows and it is not NUL. Only the per-byte cost should change. I plan to take a reference to a 256-entry lead-byte table from os::LeadBytes() once per call and index it with the unsigned byte. On a single-byte code page the table should be all false, and that replaces the separate doubleByte check. This assumes LeadBytes is cheap and reflects the current code page, which I still need to confirm.

For FindFirstOf I will fold chars into a 256-bit mask made of four uint64_t words before the walk, so each byte needs one shift and one mask. Bytes of 0x80 and above have to be cast to uint8_t before the shift. A NUL inside chars sets bit 0, but that bit never matters because the NUL check comes first. Tests should compare results on sets that contain high bytes and on text with lead and trail bytes.